When the dimension calculation fails partway, the stored record is left half-updated. A zero frequency fails when storing the height. A tiny frequency such as 9e-36 gets a finite height but then overflows on the side length. In both cases the record already holds the new frequency, and may hold a new height or an infinite value, mixed with the older dimensions. Anything that reads the record afterwards sees a set of values that no single frequency produces. A failed calculation should leave the record exactly as it was, and the tests should say so.

Today the model tests describe the half-updated state as the expected result. LeavesTheHalfUpdatedRecord takes a snapshot after calculating 146, runs the failing call, and then builds its expectation from that snapshot. It sets LowestFrequency to the bad input and HeightToDisc to 2834/f, which is infinite for a zero. For the step-3 cases it also sets SideLength to the infinite quotient by ref::kSin1047. The two spelled-out tests, ZeroAfter146SpelledOut and Step3After146SpelledOut, check the same mixture bit by bit: frequency 0 or 9e-36, kInf or 0x1.d9cacap+127f in the height, kInf in the side length after 9e-36, and the rest left over from 146.

The cause is that calculateDimensions writes each result into Module1 as soon as it computes it. The first value that cannot be stored as a single raises the error, and everything written before that point stays in the record. I want the model to work into local values and copy them into Module1 only once every step has succeeded. That lives in the model source, which I still need to look at. The other approach the code suggests is to catch the error, restore a saved copy and rethrow. I prefer not to: it relies on every exit path going through the handler. Committing at the end makes a partial record impossible.

The parameterised test becomes LeavesTheRecordUnchanged, and its expectation is simply the snapshot taken before the call. I still want each case to fail at the step its name claims, so I move that check in front of the run. I compute the height as the float of 2834 divided by the input widened to double. A step-2 case must give an infinite height. A step-3 case must give a finite height whose quotient by kSin1047, stored as a single, is infinite. This keeps the step-3 band honest without depending on the failure leaving anything behind. The outcome the call reports, DivisionByZero or Overflow, is still checked as before.

The edge cases all fall under the same guard. A negative zero gives an infinite height of the other sign, and std::isinf accepts either sign. The negative step-3 input -9e-36 overflows towards negative infinity, which std::isinf also accepts. The mesh text is part of the record too. After a failure it must still read "1.61753424657534" and not be rewritten, so the comparison must cover the text as well as the singles. The snapshot and the helper both include it.

The two spelled-out tests now expect the same thing, so they share one helper, expectRecordOf146. It checks the frequency of 146 and the height 0x1.36934ap+4f, together with the side, skirt, minimum, spacing and disc values and the mesh text. These are the stored singles of 146, checked bit for bit. With no infinities expected any more, kInf has no users and goes. The file's opening comment and section heading change to describe failures that leave the record unchanged. AGoodCalculationAfterAFailureIsComplete stays as it is and should still pass, because a clean run after a failure overwrites everything anyway.

So the tests pin down three things. A failure at step 2 or at step 3 reports the right outcome. It changes no field of the record, neither a single nor the mesh text. And the failing step is determined by the input alone, checked before the call.